Several test fixtures each make their own throwaway folder under /tmp with mkdtemp, keep its path, and delete it in TearDown. The same few lines are copied into the line-in server tests, the device directory tests and the end-to-end directory tests, with only the name prefix differing. I want that setup written once and shared, so a fix or change to how test folders are made happens in one place.

Today LineInServerTest builds a "/tmp/linein-test-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores the result in m_dir, derives m_path from it plus linein::kLineInName, and removes the tree in TearDown. DeviceDirectoryTest and BrenloDirectory do the same thing with the "brenlo-walk" and "brenlo-dir" prefixes, and those two already call the member dir_. I'm moving that into a shared base fixture that takes the prefix in its constructor and exposes dir_, so each fixture just names its prefix. Putting it in tests/support beside BrenloProcess and SeqPacketClient fits where helpers already live.

LineInServerTest still needs its own SetUp, since m_path depends on the folder. It must call the base SetUp first so dir_ is filled before the path is built, and if the base asserts on mkdtemp failure, that fatal failure only returns from the base SetUp, so the derived SetUp should probably check for it and stop rather than build a path from an empty dir_. The m_dir member goes away, so the test that opens the device directory has to use dir_ instead. The explicit TearDown can be dropped because the base cleans up. Existing tests cover this; the key is that each still gets a fresh, emptied folder.